The dialog command handlers are harder to read than they need to be. Several of them begin by copying the member context into a local `ctx` reference and then use only that alias. They also spread one-line guard returns over three lines with braces. `startEditor` reaches its answer through an if/return pair where a single expression would do. I want these handlers tidied so they read directly against the member and each check takes one line. This is a pure readability cleanup: every message, dialog and process launch must stay exactly as it is today.

Today `mnuDesignFBobbinSel_Click`, `startEditor` and `mnuToolsAmpero_Click` each open with `AppContext& ctx = ctx_;`. From then on they touch only `ctx.Design` or `ctx.Dirs.ProgramDir`, apart from passing `ctx` itself to `BobbinSelDialog`. The alias adds nothing, because `ctx_` is already a reference member. The related file commands are getting the same tidying, so this file should drop the alias too and use `ctx_` directly. That means `BobbinSelDialog` now gets `ctx_`, and the `QString::fromStdString` calls read `ctx_.Dirs.ProgramDir`.

In the bobbin handler, the two empty-string guards become one-line `if (...) return Problem{...};` statements. The order stays: `CoreSpec` is stored first and checked, then the stack text is checked for emptiness. The `try`/`catch` on `RuntimeFault` stays, and it still sets `StackThick` to 0 so the list comes up empty. None of the messages change: `CoreSizeMissing` and `StackNotPositive` are returned under the same conditions as before.

In `startEditor`, `started` is already a single bool. I'll return `started ? kNoProblem : Problem{msg::EditorMissing}`. I need to check that the conditional operator's two arms agree on a type. `kNoProblem` is presumably a `Problem` constant, so the arms should unify. If it turns out to be some other type, the expression would need an explicit `Problem` on both sides, and the compiler will tell me. The short-circuit stays as it is: `startDetached` is only attempted when `info.isFile()` is true, and the working directory argument is unchanged. `mnuToolsAmpero_Click` only loses the alias. Its fallback branch that builds the catalog text stays as it is.

I considered a shared helper for launching a companion program, since both functions build a path from `ProgramDir` and launch it detached. But their failure handling differs: one returns a `Problem`, the other goes on to a message built from catalog text. That makes a helper premature for a cleanup. For tests, nothing new is needed. Existing coverage should confirm three things: an empty core size still yields `CoreSizeMissing` and an empty stack still yields `StackNotPositive` before any dialog runs, and a missing Tabulo binary still yields `EditorMissing`.